On desktops that show no shortcut keys in context menus, such as GNOME, choosing Paste from the hub code field's right-click menu skips the custom paste handling. The text is not turned to upper case the way Ctrl+V does it. Menu paste should behave like Ctrl+V everywhere.

HubCodeEdit::contextMenuEvent builds Qt's standard menu and finds the Paste action by checking whether its text ends with a tab followed by the native text of QKeySequence::Paste. Qt gives its actions no object names, so text is all there is to match on. When Qt::AA_DontShowShortcutsInContextMenus is set, as on GNOME, the action text probably carries no tab and no keys. Then nothing matches, and the action keeps Qt's own paste slot instead of our Paste(QClipboard::Clipboard).

I will match on the label instead: the part before any tab, compared with QCoreApplication::translate("QLineEdit", "&Paste"). That should be the string Qt itself uses for that action, so it follows the active translation. This works whether or not keys follow the label. It depends on Qt keeping that context and source string, which is worth a check against the Qt version we build with.

In the test, I set AA_DontShowShortcutsInContextMenus before sending the keyboard QContextMenuEvent. The test should then confirm that triggering Paste from the menu still upper-cases the pasted text, the same as Ctrl+V.